Assigning new text to a StrBuf (Set with or without a count, or assigning a StrPtr view) always goes through the general clear-and-append path, even when the new text would fit in the block the string already owns. The common case of replacing a string with something no longer than its capacity should simply overwrite the existing block and keep it.

Today both Set overloads and operator= from a StrPtr handle the self-view special cases, then call Clear and Append. Whatever Clear does to the block exactly, this runs the general append even for a short replacement, and Set(const char*) leaves Append to measure the text itself. I want a small private helper that copies n bytes into the current buffer, writes the terminator and sets length, returning false when it does not apply so callers fall back to the old path. It applies only when n < size, so there is room for the terminator, and when the source is not inside our own block, because a memcpy over itself would overlap; those cases already have their own handling. In Set(const char*) I compute strlen once and reuse it for Append.

I still need to check that size for the shared empty buffer rules out writing into it. Tests should cover shorter text, counted text, views, text exactly filling the block, longer text (new block), parts of its own text, and empty inputs, checking content, the terminator, and whether the block pointer stays the same.